Three test suites for the per-account Claude copies (the app cloner path tests, the prepare tests, and the account icon tests) each define their own small helper that builds a non-default account with a fresh id, a name, a folder named like the account, and a colour. The copies are nearly identical but drift in small ways: different names, and one takes the colour as required while the others default it. I'd like all three suites to build their test accounts the same way from one shared place, so a change to what a test account looks like only has to be made once.

In the icon tests there is a file-local `profile(name, color)` in the anonymous namespace. It creates a `model::Profile` with a fresh `QUuid`, sets `name`, `color` and `folderName` to the name, and returns it. `IconSignature.NamesColourAndInitials` and `RenderIcon.BadgeSitsLowerRightWithShadowAndTintedText` are the callers. The cloner and prepare suites each have an `account(name, color = Teal)` that fills the same four fields. Only the function name, the argument order in the body and the default colour differ. These are three copies of one idea.

The obvious home is the shared test header that already lives in the `varrow::test` namespace and holds the test icon image used for the recolouring tests. All three suites are about the copies feature, so a helper there fits. I'll add an inline function to it that takes a name and a colour defaulting to `ProfileColor::Teal`. The other two suites already rely on that default. That header then needs `model/Profile.h`. The `QUuid` it uses probably comes in with that header, but I should check that it compiles on its own. A namespace-scope inline function in a header is fine for a test-only include.

For this file, I'll delete the local `profile` and add a `using test::copiesAccount;` next to the existing using-declarations. Every call site here passes a colour explicitly, so the Teal default changes nothing for these tests. The fields set are exactly the same as before, `isDefault` is left untouched in both, and so the signatures and rendered icons should be identical. I still need to confirm that this file already includes the shared test header. It probably does for the test image, but if not I'll add the include. The anonymous namespace stays because `recoloured` and `solid` remain in it.

I'm not putting the helper into production code or into a generic `support/TestSupport.h`. It is specific to account copies, and the comment can say plainly that it is a non-default account whose folder is named like the account. The prepare suite's `AwkwardNamesStayInsideTheAppsFolder` overrides `folderName` after calling the helper, which still works because the helper returns the profile by value.

No new test is needed. The existing assertions pin the behaviour. The icon signature for "Work"/Sky is "v2|sky|W", "Work Play"/Teal is "v2|teal|WP", and a blank name ends with "|?". The badge pixels are checked at the stated offsets, and the cloner paths are checked for "Work" and the awkward names. If all three suites build and pass unchanged, the shared helper is a faithful replacement.